A settings file that someone edited by hand in an old 8-bit editor, for instance to type a display name with an accent, can no longer be read at all. One such byte makes the whole file count as "not UTF-8 text", and saving stops working too. Only that line should be read in the program's own 8-bit text, and the rest of the file as normal. The next save should turn the whole file into UTF-8.

Two other problems need fixing. Two copies of the program sharing one home must not lose each other's saved changes. And when a save fails, for example on a read-only home, the program should hear about it at once instead of only when something happens to ask.

Right now `Read` decodes the whole file as UTF-8. If the decoder reports any error, it gives up with "the file is not UTF-8 text". `WriteUnwritten` calls `Read` to merge what another program wrote, so one Latin-1-style byte blocks writing as well as reading. The write path also has two weak spots. The read, the apply and the `UserFile::Write` run without any coordination, so another copy on the same home can write in between and its changes get overwritten. And a failure is only put in `mWriteError`, which nobody learns about unless they ask.

For decoding, I try UTF-8 on the whole file first, so the normal case costs nothing. If that fails, I split the bytes at each `\n` or `\r` and decode every line as UTF-8 on its own. Any line that fails is decoded with the project's Cp1252 conversion, since that is the program's own 8-bit text. The separator byte goes back in as is, so CRLF files survive: the `\r` ends one line, and the `\n` follows as an empty line plus its separator. A line that mixes valid UTF-8 with a stray 8-bit byte comes out wholly as Cp1252. I accept that, because the old editor wrote the line, and it beats losing the file. Nothing has to be done to upgrade the file: `Format` writes UTF-8, so the next save converts it.

Because nearly any byte sequence now decodes, I still need a way to refuse files that are not settings. A NUL byte never appears in a text file, so any NUL gets "the file is not text" and the file is left untouched. The start-up test that used `\xe9` as its unreadable example has to switch to a NUL, since `\xe9` is now readable.

For the race, I take a `FileLock` on the settings path around the read, apply and write. The folder has to exist before the lock, probably because the lock lives beside the file, so `mkpath` moves up. This works together with `UserFile`, which keeps a lock handle past its rename: a copy that locks right after the rename waits until the writer is finished. A merged rewrite under a lock is the right tool here. An atomic rename alone protects the file's contents but still drops the other copy's edits. Every exit from the lock on now goes through one `Written` helper, which sets `mWriteError`, calls the write watcher with the message (empty on success) and returns whether the message is empty. That is how a home that cannot be written gets reported at once, both when it is read-only at start and when it becomes read-only during a run. The watcher member and its setter still need adding in the header.

Tests should cover these cases:
- A file with one Cp1252 line reads with that line correct and the others untouched, and a save rewrites it as UTF-8.
- CRLF line endings are preserved.
- A file containing a NUL is refused and left byte-for-byte alone.
- Two stores on the same path each save different keys, and both keys end up in the file.
- A failed lock or write reaches the watcher.